When an objective's quadratic coefficient is finite but more than half the largest double, the LP writer doubles it to fill the objective's bracket and writes inf. The resulting file cannot round-trip. The writer should refuse with a clear translation error that names the term.

In expression_string, each quadratic term in the objective gets its coefficient written as bias + bias, because the reader halves the bracket. A bias above half the largest double overflows to inf in that sum, and number_text turns it into a coefficient that cannot be read back to the same model. The other refusals we already have check the raw coefficient, so this case gets past them. I'll compute the doubled coefficient first and call fail when it is not finite. The message names the term, "cannot write the objective term x * y to an LP file: its doubled coefficient is not finite", so the user can see which product is the problem. Constraint terms are never doubled, so only the objective needs the check.

Tests: one refusal case with a 1e308 product, and a round trip at exactly max()/2, which must still be written and read back equal. The fuzz harness's check_round_trip calls write on the model it reads back. That can now throw, so it should report the throw as a finding instead of letting the exception escape.